When the database is opened through "Відкрити БД", the progress bar does not track the work of opening the address directories (regions, districts, cities, streets, supervisors, types, building types, names) or the object-level steps. The user sees a bar that stalls or jumps while datasets load. Each dataset that opens should move the bar a step, so progress reflects what is actually happening.

OpenAddresses opens eight directory datasets one after another. Some open unconditionally, and some only if they are not already open. For several of them it also sets an order name or an order expression. Nothing in this sequence reports back, so the "Відкрити БД" progress bar learns nothing until the whole routine returns or throws. I plan to call znt_.datasetOpened() after each directory finishes, including its ordering. To keep the calls short I wrap it in a small lambda. The steps guarded by isOpen() still count, because the bar should advance once per step whether the dataset was just opened or was already open. That keeps the total step count fixed.

The same reporting goes into OpenDataBaseObj, once after the executors step and once after list.openList(). The total number of steps the bar expects probably has to be updated to match these new calls; that still needs a look. If an exception occurs partway through, the bar stops at the last completed step and the existing error message is shown. A test should check that a successful OpenAddresses reports exactly eight datasets, and that a failure on a given dataset reports only the steps completed before it.